The page menu and the list and web pages expose their internal state as public fields that any view controller can read or write. The URL-opening helper also reaches for global application and channel singletons on its own. We want callers to go through accessors and to pass those collaborators in explicitly. This keeps the components encapsulated and makes them testable with substitutes.

In NowPlayingVC, isPageOnScreen casts the parent to Fanrull and reads its currentPageIndex and controllerArray fields directly. The check requires the index to be non-negative, within the array's size, and pointing at this controller. Fanrull is turning those fields into private members with trailing underscores, so this code has to call the currentPageIndex() and controllerArray() accessors instead. The bounds logic stays exactly as it is. If there is no Fanrull parent, the function still returns true.

UIHelper::openUrl is gaining parameters for the application and the channel manager, so it no longer looks them up itself. In currentElementTapHandler I pass platform::Application::shared() and ChannelManager::shared() at the call site. That means adding the feeds/ChannelManager.h include here. I still need to check whether this file already gets Application.h some other way. Pushing the lookup out to callers, rather than keeping defaults inside UIHelper, lets tests inject fakes. The other openUrl callers, such as PodcastNewVC and SplashScreenVC, get the same treatment. Tests should pin down that isPageOnScreen is true only for the current page index. They should also check that tapping an element with a metadataUrl opens it through the injected application.